When a tile's title, parameters or badge holds a control character or U+FFFE/U+FFFF, for example from a contact, the saved board file can no longer be read back. On the next start the whole board is refused. Saving should leave those characters out. Files that were already saved with them should load as the board they were.

Today the board writer passes tile text through `appendXMLEscaped`, which only turns "&", "<", ">" and, in attributes, '"' into entities. A byte such as 0x01 or 0x1b, or the UTF-8 bytes of U+FFFE or U+FFFF, goes into the file unchanged. XML 1.0 cannot hold those characters even escaped, so the parser rejects the file. Escaping cannot fix this. The characters have to be dropped. I'll add a helper to the escaping code that removes every byte below 0x20 except tab, line feed and carriage return. It also removes the three-byte sequence EF BF BE/BF. It keeps every other byte and optionally returns how many it dropped. The writer wraps each tile's text with it, which seems fine because the screen does not draw those characters either.

On reading, `readBoardDocument` should run the same helper over the raw data before its checks and log when anything was dropped, so an earlier file reads as it was saved. `problemOfText` moves to a static member of the board file class. A test should loop over several such characters. It needs to pin down that saving leaves the character out while tab and é stay, that the round trip gives identical text, and that a hand-made old file logs "holds 2 characters" and is not set aside as unreadable.